When a Japanese name is read in parts, the last part can be a multi-kanji word that no name list holds. The dictionary gives that word the reading it has standing alone, such as 鳩沢 ハトサワ. Behind another word, as in 雁+鳩沢, it is only the tail of an unlisted name, so its closing kanji should be voiced or left plain the way listed names with the same preceding character do it (ハトザワ). Today such names come out with the wrong sound.

Right now `apply` only voices or unvoices single-kanji words that the dictionary read alone after another word. It checks the table's counts by the part's last character, and failing that by its sound. A last word of two or more kanji keeps the dictionary's reading untouched, whatever the counts say. That reading belongs to the word as a standalone surname. Once the word sits behind another word, it is just the end of a longer name the lists lack.

I'll add one pass that runs after the existing loop, and only when there are at least two words. It touches just the last word, and skips it if it is fixed, listed, shorter than two characters, not ending in a kanji, has a particle before the closing kanji, or ends in 橋. For the closing kanji I take its counted readings, longest first, and find the first one the pronunciation ends with, allowing a plain or voiced first kana. I then look up `table.at` with the preceding character as context and apply `leaning` with `PairAtLeast` and `PairShare`. I deliberately skip the sound-class fallback: the sound class describes the whole name's part, and the word's own reading says nothing about it. The position must be greater than zero so the kanji never takes the whole word.

The header comment for `apply` should describe the new rule. Tests should pin both directions, voiced (鳩沢 → ハトザワ) and unvoiced (鷺沢 → サギサワ). They should show that 雁鴨沢 stays as read because only the preceding character counts. They should also cover the cases left alone: a lone word, listed, fixed, not last, and a reading that doesn't match (ハトタク).